The audio backends write single-statement `if` bodies without braces. Guard clauses in the destructors, `lock`, `unlock`, `open` and `openOutput` all look like `if (cond)` followed by one indented line. The rest of the codebase's style asks for braces on every conditional body. The mixed style makes the code harder to scan. It also invites the familiar mistake of adding a second statement under an unbraced `if`, which then runs unconditionally. I want every conditional in the SDL and DirectSound audio output code braced consistently, with no change in behaviour.

Right now the SDL output's destructor unlocks the device only when `locked_` is set, and then closes it. `lock` rejects the call when it is already locked, when the offset is past the ring or the byte count is zero or larger than the ring. `unlock` returns false if nothing is locked, and it marks the second region fresh only when `r.second` is non-null. In the fill path, `underruns_` is bumped when `stale && !playingStale_`. `openOutput` bails out on an unplayable format, a bad ring size, a failed `SDL_InitSubSystem`, or a failed `open()`. Each of these is an unbraced one-line `if`. The DirectSound ring, the silent ring and `DsoundOutput::open` follow the same pattern.

Nothing is broken. The concern is that these are the places where people add logging or cleanup. The destructor is the clearest case. If someone adds a second line under `if (locked_)`, they could end up calling `SDL_UnlockAudioDevice` or the following statement outside the intended condition, and `SDL_CloseAudioDevice` ordering matters there because it joins the audio thread. Braces remove that hazard and match the project style.

I am only adding braces. I am not restructuring the conditions or merging guards, and I am not turning the early returns into nested blocks. That keeps the behaviour identical and the change easy to review: every condition, comparison and return value stays exactly as it is. For example, `offset >= size`, `bytes > size` and `ringBytes > kMaxRingBytes` stay untouched. Compound conditions like the lap estimate in the DirectSound ring get the same treatment, with the assignment to `laps` moved inside braces. The `FAILED(buffer_->Lock(...))` guard gets the same treatment too.

The same sweep probably belongs in any other audio backend files that still have unbraced bodies, and that needs a look. If the project has a formatter or lint rule that enforces braces, enabling it would keep this from drifting back. Tests don't need new cases, since behaviour is unchanged. The existing lock, unlock and underrun tests should still pass as they are: rejecting double locks, out-of-range offsets and zero or oversized byte counts, and counting one underrun per stale transition.